The test that checks Draw's refusals of bad arguments lists several cases that repeat one another: two malformed destination rectangles, two bad source rectangles and two unusable device contexts, each pair expecting the same error. The test should be leaner, with one representative per kind of refusal. It must still pin every distinct error code and show that a refused draw leaves the canvas untouched.

Right now the test calls Draw seven times and expects a vector of seven results. Those are E_INVALIDARG for an empty destination, an inverted destination, an empty source and a source larger than the one-pixel image, then E_POINTER for a null destination, and E_HANDLE for both a null DC and a deleted DC. Afterwards it checks that all 16 pixels are still kGray. Several entries probe the same path for the same reason. The zero-width destination and the inverted destination are both malformed destinations. The zero-width source and the oversized source are both bad sources. The null and deleted DCs are both unusable handles. The extra cases make the expected vector harder to read and say little that is new. I am tidying the COM tests in the same spirit, merging two overlapping cases and dropping a redundant one.

I'll keep the stricter representative of each group. The inverted destination, with its negative extent, is more telling than a zero-width one. I keep the source rectangle that reaches past the image. I keep the deleted DC, since it is a real but dead handle and so a harder case than nullptr. The null destination stays as the only E_POINTER case. This leaves four calls expecting E_INVALIDARG, E_INVALIDARG, E_POINTER and E_HANDLE, followed by the unchanged pixel check and releases. The empty and emptySource rectangles are no longer used, so their declarations go. Whether the dropped inputs are covered elsewhere still needs a look.